The dictionary tests pin the exact wording of a few entries, which repeats what the per-entry format check already covers and breaks on any wording fix. Nothing checks that separate runs of the program draw different words, which players would notice at once if it broke.

The loading test checks that entry 217 is empty and that every identifier from 101 to 216 loads something. It then compares three entries, 101, 165 and 216, against their literal Czech text. A later test already checks every entry's shape: a clue ending in a space and a colon, then an answer. So the three literal comparisons add nothing except a dependency on exact spelling. I am dropping them, in the same spirit as trimming redundant checks in the play, accessibility and timing tests. The loading test keeps the empty and non-empty bounds.

The drawing test counts distinct draws and requires more than 990. That shows spread within one generator, but not that the seed changes from run to run. I want an assertion that two generators from dictionary::clockSeededRandom(), made one after the other, give different first values. The risky case is a coarse clock: two constructions in quick succession could get the same seed. The seed source needs a look to make sure it is fine-grained enough that this check is not flaky.